The variable and domain fetchers in the api layer still fill a caller-supplied out-parameter and return a bare Error. This differs from calls like resolveDomain, which return their value alongside any error. Callers must pre-declare empty containers, which is clumsy and error-prone. The fetchers should return their results directly, and the CLI commands should be adapted to match.

Today envVars declares an empty std::vector<api::envVarRow>, passes it to listEnvironmentVariables together with an optional raw buffer, and checks the returned Error. The same pattern appears in getServiceEnv, listServiceVariables, listDomains and addDomain. verifyDomain takes an optional domainCheck pointer and reads the reply only when the pointer is given. resolveDomain already returns a Result that callers test with operator bool and read through ->. I'm moving the fetchers to that same style. Each one builds its local, runs c.fetch or c.get, returns the Error on failure and the value otherwise.

For verifyDomain, I'm splitting its two behaviours into two calls instead of keeping a nullable out pointer. The plain call keeps returning Error and does not read the reply. A separate checkDomain returns the parsed domainCheck. In envVars the JSON path still returns before rows is touched, and rows becomes a reference into the Result so the in-place stable_sort still works. List results now nest, so the service commands need *vars and **vars. Tests should confirm that the JSON output is unchanged, that sorting by Key still happens, and that errors propagate.